Several programs of the same user share one preferences file, but each program reads it only once at start and then rewrites the whole file from its own copy on every change. So one program silently wipes out settings another has just saved, and none of them sees the others' changes while running. Each program's changes, including removals, must survive alongside the others'.

Today `QtUserDefaults` calls `load()` once in the constructor to fill `values_`. After that, `write()` turns all of `values_` into text and replaces the file. Whichever program writes last puts back its stale snapshot of every key, so another program's newer values and removals are lost. Writing more often does not help. The file has to be read again at the moment of writing, under a lock that another program also honours. I plan to use `QLockFile` with a bounded wait. Then each program writes only its own edits onto what the file holds at that moment. I could infer those edits by comparing `values_` with the file, but that fails when a program sets a key back to a value it held before, because that looks like no change. So I keep `changes_`: for each key the new value, or nullopt for a removal.

To see other programs' writes between our own writes, `catchUp()` compares a stat of the file (exists, device, inode, size, modification time in nanoseconds) with `seen_`. If it differs, it reads the file again and lays the unwritten `changes_` on top. `load()` becomes `readFile()`, which returns nullopt for a missing, unreadable or oversized file, so `values_` is then kept as it is. If a write fails, `dirty_` stays set and the write is tried again at the next change or at `synchronize()`. `st_mtim` is probably Linux-specific and needs a look on other platforms. Tests should run two instances on one temporary path and check that keys stored by each survive, that a removal survives, and that a change back to an earlier value is written.